When two desks edit the same client in the shared register, the last save silently overwrites the other desk's changes. A save should be refused if the row changed since it was opened, and the user should see the current data. Lists should also refresh when another desk changes the register.

Right now guardarCliente builds either actualizarCliente or insertarCliente and runs it blindly. Nothing records what state the selected client was read in, so a stale edit replaces newer data or writes to a deleted row. I'll keep a row version next to seleccionado_. cargarSeleccionado resets it to -1 and then reads it through a new versionCliente query, and the header exposes it as versionSeleccionado(). The save uses the version-guarded update only when the id is the selected one and a version is known. Other saves keep the plain update or insert, so callers without a selection still behave as before. Checking the row's version at save time would be racy, so I'm putting the version condition in the UPDATE itself.

If zero rows are affected, I'll reload and throw ErrorBD. The message depends on whether the client still exists: deleted, or modified with its current number, name and local. Tests should cover a stale save being refused, the deleted case, and the normal update still working. The constructor also subscribes to AvisosRegistro so other desks' changes reload the list.